The land-cover class dialog has no window-free model that can be tested. It should keep its class rows, the selection, and the row that the next dragged training area goes to. When a row is removed, a pending area must still land on the correct class. The classify command and this model should pick the classified bands of an image in the same way, so they cannot drift apart.

Today RunClassify works out its own bands. It lists the 8-bit band files through ListBands(path, true, 1), collects their numbers, and passes them to SelectClassifiedBands with the sensor. The dialog model I am adding needs the same band set when it loads. Copying that loop a second time would let the two drift, so I am moving it into a shared helper, ClassifiedBandsOf, next to SelectClassifiedBands. The command then calls the helper and drops its band_catalogue include, and the analysis source takes that include instead. Putting the helper beside the selection logic keeps the sensor rules in one place.

The tricky part of the model is the armed row. If a row above the armed one is removed, the armed index must drop by one. If the armed row itself goes, nothing stays armed. A test should check the loaded bands (1 and 2 from the files 1, 2, 6 and 8 on TM), an area added with nothing armed, an area going to the row that moved up, the five outline points, and the rejection after the armed row is deleted.